Help should open the manual from the plug-in's own folder, where users look for it, not from the "res" folder. If the manual is missing there, Help should report it is missing, even if a copy sits among the resources.

Right now cOpenHelp::Run resolves kManualFile through GetResourceFile, so it opens the manual inside "res". I want the manual to live beside the module, so I build the path from GetPluginFolder() plus kManualFile. If the folder is empty, because the plug-in was never started, I leave the name empty so that File::Open fails and the existing IDS_NOMANUAL message appears. I don't fall back to the resource copy, because a stale copy in "res" must not hide a missing manual. I also switch the byte order passed to Open from BIG to V_INTEL. Here the file is only opened as a readability check, so the order probably doesn't matter.

The comment on kManualFile in the header needs updating. The test helper TempPluginFolder must copy the manual next to "res" and gain a way to delete a top-level file. The help test should check that every opened path is equivalent to KELVO_PLUGIN_DIR/kManualFile. It should also check that with the manual moved into "res" only, the "missing" dialog appears.